A shop that runs on a local database file cannot be moved onto a database server. Users want `kovrel --copy-db-to CONNECT-FILE` to copy the whole shop into an empty server database and switch the shop over to it. The copy must never write into a server database that already holds data.

Today Database::openServer connects, prepares the connection and calls schema::inspectServer. After that it acts on the ServerContent and on settings.creation. An empty server either fails under DatabaseCreation::Never or, under the other settings, probably gets this program's tables made by the code that follows. For a copy I need neither outcome. The copy has to fill the tables itself, and opening must not fail or build anything first.

So I add a creation mode, LeaveEmpty. In openServer it is checked right after the inspection. If the content is anything but Empty, it throws a UserError that uses the existing `shown` text, says the database is not empty, and states that nothing was written. If the server is empty, it returns at once and leaves the database as it is. Checking before any of the existing branches keeps the other modes' behaviour unchanged.

The new command-line option and kovrel::copyDatabaseTo sit on top of this mode, and main's windowless check has to recognise the new flag. A test should cover two cases. With LeaveEmpty, an empty server opens with no tables made. A server that already holds this program's tables, or other content, is refused with that message.